Opening a device's configuration plug-in is only tested against a local project database. When the database lives on a server, the plug-in has to be started remotely and get its device from the server, because its own desk file holds a different project. Nothing checks that this path works. I want a test that opens a project from a server, picks the RX24 Hall device on Floor 1, triggers Open Configuration and confirms that no message box appears and that the plug-in window shows and reads the device. The local case should keep working as it does now.

The existing `OpenConfigurationTest` fixture copies the plug-in's binaries into a `program/` folder under the test area. It copies `registry.ini` into `config/velto` so the plug-in reads the same settings as the test process, and it starts a private bus with a `project-director` connection. It then opens the window on `project()` and chooses the "Gen" network. The test `ThePlugInStartedOverTheBusShowsTheChosenDevice` triggers `actionOpenConfiguration`. It then polls the traces for up to 30000 ms until "[frmMain] Public Sub Display()" appears. Finally it asserts that the last "[M_PlugIn] Public Sub FetchCPs()" trace comes after that display line, which means the window read the device it was told to show.

Nothing covers a project database on a server. The fixture base apparently already has a `databaseOnServer()` hook and a `databaseLocation()`, but this fixture ignores them. To cover the server case I subclass with `databaseOnServer()` returning true. SetUp then needs three branches. First, before `registry.ini` is copied into `config/velto`, it writes the server location under "SOFTWARE/velto/LNS/Server" so the plug-in knows where to look. The order matters: the key has to be written into the source file first, or the plug-in's copy would lack it. Second, it opens the window with an empty project name, which probably means "connect to the configured server" in `openWindow`; I need to check that. Third, it chooses "Demo" instead of "Gen", since that is the network the server holds.

The comment should note that the plug-in's desk file holds a different project. That is what makes the new test meaningful. If the plug-in quietly fell back to its local file, it would find no "Demo" and would end without displaying. So a passing display check shows the device really came from the server.

The polling and ordering check is now needed in two tests, so I move it into a helper `showsADevice()` on the fixture. It keeps the same 30000 ms deadline and 100 ms wait. It returns true only when the display trace exists and a later FetchCPs trace follows it. The original test used a separate ASSERT for the presence of the display line and an EXPECT_GT for the ordering. Folding both into one boolean loses a little detail in the failure message. Attaching the full trace dump to the failure keeps the output diagnosable. The cost is that the old early abort on a missing display becomes a plain expectation failure, and I accept that trade-off.

The new test, `ThePlugInIsStartedRemoteAndOpensTheDeviceOnTheServer`, finds "RX24 Hall" under "LNS System.Floor 1" through `devices().rowOf`. It asserts the row is at least 0, maps the row through the filter model, selects it and triggers the action. It expects no message box and expects `showsADevice()` to hold. I leave out the bus-service-registered check and the monitor handling from the local test. The local test's register test and TearDown stay as they are.

Edge cases: if the server is slow, the 30 s deadline bounds the wait. If `rowOf` fails, the test stops before it selects a nonsense row. Product-side changes, such as launching the plug-in remotely and passing server credentials, probably live in other files and still need verifying there. This test pins down the observable outcome: the window shows and reads the chosen device with no error box.